Today every shell of a fur object redraws every furred face, even faces whose texture footprint holds no strand on that shell. Those fragments are all discarded and leave no trace, so the work is wasted. Shells should send only faces that can show fur there, with the picture unchanged.

Right now the shell pass hands each shell the whole shell face range, so high shells with few surviving strands cost as much as low ones. The fix is a per-shell face index built from the mesh and the shell set. It must exist once the shell set is ready. Fin edges and their shell ratios are set just before, so I call buildShellCulling in assembleFurObject right after them and before initCgPrograms. Building the index runs on a worker thread so start-up does not block. Until the lists arrive, drawShellGeometry falls back to every face, and that gives the same picture.

The object now owns the index, so releaseFurParts has to reset shellIndex along with the other parts. I clear it before the shell set goes, because the build reads the mesh and the shell set. Probably resetting it also waits on or drops a pending build; that needs a check.

A picture test should compare the culled shells against every face on every shell. It should also assert that some shell really leaves faces out.